Captions today are looked up by bare table and row numbers, for example 13 and 0, or 14 and 10. A wrong pair compiles and shows the wrong text without any warning. The interface language also sits in a private global that nothing else can watch. Callers should name the caption they want, in a way that is checked at compile time. The editor should have one language owner that other code can follow when the language changes.

Right now the source behind this header keeps a file-local language that defaults to English, and Tr(int table, int row) forwards to T(table, row, uiLanguage()). Call sites pass raw constants such as kMessageTable and kProgramsOf, or literal numbers. ProjectSession keeps its own m_language and retranslates its undo steps only when it is told to. I want Tr to take a typed row constrained by text::TableRow, so the table comes from the enum itself. I also want uiLanguage and setUiLanguage to forward to LanguageManager::application(), so sessions can connect to languageChanged. I am not keeping the int overload. Leaving it would let numeric lookups creep back in.

setUiLanguage still ignores values outside kFrench through kGerman, and in that case it keeps the current language. Qt's translation has to be installed before the manager emits its signal, so anything that re-captions itself on the change already finds Qt's texts. Every call site of Tr(table, row) needs converting. Tests should check that each table's last named row plus one equals TableRows, that every table is named somewhere, and that some names reach their expected texts.